A delayed send aimed at a day whose midnight the local clock skips needs to be covered. These are daylight-saving changes at 0:00, as in Santiago, Havana, Beirut, Cairo or the Azores. Today nothing checks that such a send still goes out scheduled for the chosen day and time. It could instead be shifted, refused or asked about as if the moment were past. The send pane, the group send and the message builder should each send exactly one request carrying that day and time. This matters because users in those zones schedule messages for those days like any other.

The delayed-send tests already cover a moment that is already past, which the send pane asks about before sending. No test covers a day whose 0:00 does not exist locally. Code that builds a day's start from its date at midnight can give an invalid or shifted moment on such a day. A 10:00 send is perfectly valid, but the day it is attached to can still come out wrong. The schedule field is written as ddMMyyyy followed by the time and a zone code. If any sender derives the date from a midnight moment, the day could slip or the send could be treated as past. I want a test that exercises this across real zones and all three senders.

I won't hardcode dates. I'll enumerate the real transitions from the time-zone database for 2027 and 2028. Those years are ahead of the program's clock, so the past-moment prompt never gets in the way. A LocalMoment test already reads zone transitions through its own period struct. I'm moving that period logic, along with wallMs, into a shared clock-changes support header so both tests use one source. From its output I keep the changes that are a gap and fall at midnight. I drop repeated days so a zone's change isn't tested twice. I assert at least eight days remain, so a thinner zone database fails loudly instead of quietly testing nothing.

For each day, I set the process zone with LocalZone and build the 10:00 moment, asserting it is valid. I give it to the picker with zone code "5", and the expected schedule is the ddMMyyyy date, then "1000", then "5". I run each sender in turn. The send pane sends a number and text through BtnScheduledSend_Click. The group send chooses a one-member group and presses MyButton7. The message builder adds one row and sends it delayed. Before each one I clear boxes, and after it I take only the new lines from the peer. I assert exactly one request line and that its trimmed schedule matches. I then unload FrmSendList and FrmGroup if they are loaded, so form state does not leak into the next sender or day. SCOPED_TRACE names the zone, day and sender so a failure points at the exact combination.

The edge cases are the zones themselves. Some skip midnight in spring and some in autumn. Cairo and Beirut use different hours, and the Azores sits close to UTC. If two zones share a date, only the first one seen is kept. The test goes through the picker rather than calling LocalMoment directly, because the point is the whole path from picker to request line.

Alongside this, the unattended-runs test gains Santiago, Havana and Beirut cases whose Sunday midnight is skipped. Its failure message now also prints the prompts from boxes, which will help if a skipped midnight raises an unexpected question. If any sender still builds its day from midnight, this test should expose it. That code would then need a look.